The public header's comments need tidying in two places. The descriptions of the tail-reason constants are written as trailing comments that the formatter splits across backslash-continued macro lines, which makes them hard to read. The comment on the walker struct never says that it has to be initialised before use. Users, including those calling from ctypes, need to know what an uninitialised or zeroed walker does.

Right now KARVO7STREAM_TAIL_TRUNCATED and KARVO7STREAM_TAIL_INVALID each have their explanation as a trailing comment. Those comments are long enough that the formatter wraps them, so each define runs over several lines joined by backslashes. It reads badly and is easy to break when editing. I'll move both explanations into the block comment above the two defines, one sentence per reason. That leaves each define on a single line with its value unchanged at 1u and 2u. The wording stays the same: TRUNCATED means the buffer ends inside a prefix, header, record, entry or sample. INVALID means a header's Datenlaenge is below 6, so the walk cannot find where the next item starts. I could have shortened the trailing comments instead, but that would lose information.

The KARVO7StreamWalker comment says the caller owns the storage and the library owns the contents. It doesn't say that KARVO7StreamBegin has to set the walker up before KARVO7StreamNext is called. I'll state that. I'll also note that all zero bytes make a walk that yields nothing, which is what a ctypes user or a zero-initialised struct actually produces. I'm inferring that zero behaviour from the design, so before documenting it as a guarantee I need to check KARVO7StreamNext's handling of a zeroed opaque array. A small test should pin it: a zeroed walker's first KARVO7StreamNext call returns no item. No macro values or struct layout change, so no other code needs to change.